The BOOTP endpoint's receive loop and the TFTP server's listen loop each carry their own copy of the same `recvmsg` and `IP_PKTINFO` parsing code. The two copies have already drifted apart. Datagram reception should be one shared helper that both use. It should report the sender, the arrival address and the interface, and say whether packet info was present.

Right now `TUdpBootpEndpoint::ReceiveLoop` and `TTftpSvr::ListenLoop` each build a `msghdr` with a control buffer and call `recvmsg` with `MSG_DONTWAIT`. Each then walks the cmsgs looking for `IP_PKTINFO`. The BOOTP copy pulls out both `ipi_spec_dst` and `ipi_ifindex` and defaults them to zero. The TFTP copy only reads `ipi_spec_dst`, and it falls back to the binding's configured IP when no pktinfo arrives. That fallback only works because it pre-seeds the variable. Nothing records whether pktinfo was actually seen.

I'll put a single reader next to `OpenUdpSocket` and `LocalUdpPort`. It fills a struct with the sender address, a has-pktinfo flag, the local IP in network order, and the interface index, and returns the byte count or -1. The flag lets TFTP pick its fallback explicitly. BOOTP keeps its zero defaults, so `BindingOf` sees the same inputs as before.

The struct is reset on entry, so a failed read or a missing cmsg leaves zeroed fields. A test should check that the flag tracks whether pktinfo arrived, with the socket option on and with it off. It should also cover the -1 path when no datagram is waiting.